When the EQ engine starts, its band records keep whatever values they were built with, while the host sees the band parameters' defaults. The two can disagree: a new instance can run a Q, detector threshold, attack or release, or auto-threshold setting that differs from what the host shows. Any parameter value set before the engine exists is also lost. Make the band parameters the only source of truth, so every band record starts from its parameters' current values. Derive the parameter defaults from one shared definition of a new band, so engine, host and state loading always agree.

Right now the handler's constructor registers the listeners and installs an EqSettingsParameterNotify callback on each band, but it leaves the record values alone. The existing test confirms this: it expects a Q of 0.5 and an unraised changed flag after construction. Meanwhile registerAudioParameters hard-codes its own defaults. Q is 0.70710677, frequency is 1000, Enabled is 1 and Auto Threshold is 0. The detector parameters take normalised literals (0.5, 0.15811388, 0.30151135), and a comment says these mean -50 dB, 25 ms and 100 ms. Nothing ties a record's starting state to those numbers. Until the host moves a parameter, the engine can filter with values the host never shows.

The Q literal has a problem of its own. The Q parameter snaps to a 1e-4 grid, so 0.70710677 is not on it, and a default that is off the grid can shift when it passes through the parameter. I want one definition of a new band on EqSetting: enabled, frequency, a grid-aligned Q of 0.7071, auto-threshold off, 0 dB range, -50 dB threshold, 0.025 s attack and 0.1 s release. The parameter layout should build from it, passing the detector values through the record's dB/seconds-to-parameter conversions instead of magic numbers. restoreDefaults on EqSetting and the preset reader (readBand) should work from the same definition.

For the startup sync, I could call the record's setters from the constructor, but that fires the callbacks that were just installed. Those would write back into the parameters and the undo manager. I could instead push the record values into the parameters, but that would overwrite anything the host set before the engine existed, which is exactly what must survive. The listener path already does the right thing: parameterChanged mirrors the setters' limits, type rules and flags without calling callbacks. So I'll move the body of parameterChanged, after the band index is decoded, into a private static applyParameterValue. Then a public static readParameters can walk a band's listened suffixes, convert each parameter's normalised value to plain, and feed it through the same code. The constructor calls readParameters for every band once the callbacks are in place.

Order matters in one place. The type's rules act on other values, so the type has to be applied last, as if it had been set after them. Iterating listenedSuffixes in reverse does this, which probably means the type suffix comes first in that list; I should confirm that before relying on it. A parameter missing from the map is skipped, so a null lookup must be handled. gainScale belongs to a global parameter and is not one of these band suffixes, so the records keep it untouched, and restoreDefaults should leave it alone too.

Because the records now change at construction, their flags get raised. That is intended: the band filters need to take the values. It means other tests that expect clean flags before automating, such as HostAutomationReachesTheRecordWithoutCallingBack, have to clear changed, dirty and dynamicDirty on every band first. The header comment on the constructor also has to stop saying the values are left as they are.

The construction test should pin down several things. Each band has a callback. Its Q equals the plain value of its Q parameter. Enabled is true and auto-threshold false, the dynamic range is 0 and the threshold is -50 dB. Attack and release sit at 0.025 s and 0.1 s within a small tolerance. The changed flag is raised. A further check worth having is that a parameter set before the handler is built ends up in the record.